Test setup code across the suite builds the same kind of item again and again. Each time it creates a COrgItem, gives it a guid, type and title, files it in the root folder "\\", then sets whatever else the test needs. This boilerplate is repeated, sometimes through small local helpers that each differ a little. I want items in tests built in one short, uniform way, so that each test's intent reads clearly and there is less to copy.

In this file, SaveDatabase creates a COrgDocument and then builds a single note by hand: CreateGuid, SetType(OrgItemNote), SetTitle(title), SetFolders with the root "\\", and AddItem. Other tests do the same, either inline or through their own private helpers, such as Item or MakeItem. Those helpers differ in default folders, and the order of the calls is not always the same either.

I'm adding one shared test builder under support and including it here. Its defaults are a fresh guid and the root folder, and it has chainable setters for folders, dates, vars and body. The call here then becomes AddItem with a note made from the title. Because the root folder is the default, this note keeps the same folders it had before. A plain function with a default folder argument would not cover the task, var and body cases the other tests need. What the builder must pin down is that it hands AddItem something that converts to a COrgItem, and that its defaults match what SaveDatabase set by hand, so the saved database comes out unchanged.